A document can name a FIFO, a device node or a Unix socket as one of an asset's files. Today the preflight of an asset before processing counts such a name as a present file because it exists, and a later open of it can block forever. Preflight should treat only regular files as usable sources. When a pipe, device or socket stands in a file's place, the silent-mode report should name that file and say what it is, instead of the generic "is missing or not online" message with no name. That way the user can see why the asset was dropped.

Right now `doPreflight` checks two things. Either the library's location is gone, in which case it reports the first file's name, or it calls `updateAvailability` and then requires `exists()` for each source file. Existence is the gap: a FIFO or device at that path passes, gets added to `mSourceFiles`, and the converter may later open it and hang. The importer already had a private check that only hands over regular files outside the kernel folder. That check now lives in `SMediaFileAccess`, alongside a companion call that returns a refusal text. So I'll replace `exists()` with `SMediaFileAccess::mayBeOpened` rather than inventing a second local test. Keeping a single rule means the importer, `updateAvailability` and preflight all agree.

There's a subtlety in the ordering. `updateAvailability` now marks an asset missing when any file fails `mayBeOpened`. That sets `missing` before the per-file loop runs, so the loop is skipped and `missingName` stays empty. To keep the report useful, in the unavailable branch I'll go over the asset's file names. Any name that isn't a plain folder item name gets skipped. For the rest I ask `getRefusal` for the path under the library location, and on the first non-empty refusal I take that name and use the refusal as the message tail. If nothing refuses, a file is absent or its name is no plain folder item name, and the old unnamed "is missing or not online" text remains. The per-file loop also asks for a refusal when `mayBeOpened` fails, which covers a file that changed after availability was computed. `missingText` replaces the literal in `sReportCheck`. The non-silent `ask` path still receives just `missingName`.

Other spots need the same guard: `getFileData` for picture references, and both file reader input units at open time, since a path can turn into a pipe after preflight. The test should create a FIFO, a bound socket, and a `/dev/zero` reference in a document. It should pin down that those assets read as missing and are never opened, and that a good asset beside them still converts.